When a reader's connection drops and the server restarts having lost messages it never synced, the reader still purges everything it took through its last sequence. If the server has since given those sequences to new messages, the purge deletes them unread. A reader should purge only once the server shows it still holds what was taken, and otherwise start over below the new messages.

Today, after a reconnect, the reader keeps its acknowledged place and frees what it took later, either periodically in free_taken_now_and_then or at close in the destructor. Both assume the server still holds, at those sequences, the messages the reader took. A cluster that lost its unsynced tail and then took new sends reuses those sequences, so the purge removes messages nobody has read. I am adding an optional unconfirmed_ member to hold the last sequence taken before the connection went. I set it in reconnect when something was taken and there is no work queue. While it is set, both free paths do nothing.

After resubscribing, await_stream calls confirm_taken. That function uses the pure check_release to compare fingerprints from state_.taken_at against server_at. If the two match, it clears unconfirmed_ and lets the purge go ahead. If they differ, it starts over at the point found and restarts the consumer. If the server does not answer, it pauses and asks again at the next wait. start_over also clears unconfirmed_, because the reader's position is then known. I leave the stream's answered end out of the check, since a catching-up copy answers it low for a while. Tests should pin each check_release outcome and cover the cluster case where the released message's sequence now holds a new one.